The lock discipline on Operation's state is only written in comments ("guarded by stateMu_"), so nothing checks it. If someone reads or writes cancelled_, finished_ or onFinished_ without holding the lock, it goes unnoticed until a race shows up. We want the compiler's thread-safety analysis to enforce these rules here, as it is being brought in across the codebase.

Operation keeps cancelled_, executing_, finished_, queued_ and onFinished_ behind a plain std::mutex stateMu_. The only record of that is a trailing comment, and the header pulls in <mutex> and <condition_variable> directly. The analysis can't read comments. It needs a capability-annotated mutex type and GUARDED_BY on each field, so I'm swapping std::mutex for kx::Mutex from platform/Mutex.h and moving each "guarded by" comment into an annotation. The std::lock_guard alternative stays invisible to the checker, so every locker has to become kx::MutexLock. That includes OperationQueue::addOperation, which reaches into operation->stateMu_ and queued_ as a friend. The other accessors need the same switch. The header's own std includes probably go once the queue's State also uses kx::Mutex and kx::CondVar.

The edge cases are places that touch guarded fields without a scoped lock. One is the queue constructor writing width, which needs a lock added even though nothing else can see the object yet. Another is the destructor's predicate wait, which becomes an explicit while loop around CondVar::wait. The main test is that the build passes with the analysis warnings turned on and treated as errors. The existing queue tests should still show unchanged ordering, cancellation and completion callbacks.